Facts about the backends (ssh, rclone, ftp) are spread across the code. There are hard-coded lists of names, the "ssh" default repeated in several places, and direct comparisons against `Backend::Ftp` or `Backend::Rclone`. Adding or changing a backend means finding each of these copies, and any one that is missed drifts out of sync. I want these facts to live in one place that the rest of the code reads from.

In the model header, `Target` defaults `backend` to `Backend::Ssh`. The ad-hoc CLI struct holds its own "ssh" string. The parser has a literal "one of `ssh`, `rclone`, `ftp`" message, and the man-page generator lists the three enums itself. Elsewhere the code branches on specific enum values: secret resolution skips the password for Rclone, the FTP warnings test for Ftp, and the destination factory switches on the enum. I'll put what differs between backends in a table in config/backends.hpp: a family, the keys each backend reads, and whether the remote is made on the fly. Callers will ask about capabilities instead of backend identity. The model header keeps the enum and its name functions plus a single `k_default_backend`, which both the Target default and the CLI default read. I'll add a comment pointing readers to the table.

Next I'll check the remaining `== Backend::` comparisons, and also the `port = 22` default, which probably still belongs to ssh. Tests should pin down three things. First, the parser's unknown-variant message text stays unchanged. Second, the completion words are still ssh, rclone, ftp in that order. Third, a target with no backend still parses as Ssh.